The names tests and the names benchmark each carry their own copies of the same helpers for talking to the test servers. Each one reads the peers directory from VT_NAMES_PEERS and reads a key file's first line. Most of them also build a DNS or HTTP name and count BIND's added records in its update log. The copies have already drifted: the benchmark's names leave ipv6 unset, and some files take a key stem or algorithm while others don't. I want a single shared definition that the tests and the benchmark all use, so a change to the server setup only has to be made in one place.

Today the benchmark header defines its own peersDir, firstLineOf, linesWith, dnsUpdates, httpRequests, dnsName and httpName in vt::namesbench. The servers test, the program test and the IPv6 test hold their own versions of some of these. The benchmark's dnsName and httpName never set ipv6. The servers test's dnsName sets ipv6, an explicit Method::Dns, and a key stem that picks the key files plus an algorithm. The benchmark's dnsName reads tsig.name and tsig.secret and sets no method. Counting "adding an RR" in dns/updates.log is written out three times under two names, dnsUpdates and updatesAtServer.

I am moving all of this into a shared test header in vt::namestest and including it everywhere. In the benchmark I pull peersDir, dnsName, dnsUpdates and httpName in with using-declarations, so the code that calls them stays the same. httpRequests stays local because only the benchmark counts "/nic/update" lines. It now calls the shared linesWith and peersDir. The tests use `using namespace vt::namestest`, and their own copies of dig, dnsName, httpName and updatesAtServer go. They probably call a shared dig and a shared update counter now. The IPv6 test checks for an empty namestest::peersDir() where it used to check for a null getenv.

The risk is in behaviour. The benchmark now gets the richer shared dnsName and httpName. If those set ipv6, which the servers test's versions did, the benchmark may now do an AAAA update as well as A. That could change the update counts and timings it measures, so I need to check that. The servers test calls dig with a record type and the program test calls it with only a name, so the shared dig has to cover both forms, probably with a type that defaults to A. A test run through with-servers.sh should confirm the servers, program and IPv6 tests still pass, and that the benchmark's update counts still match what it expects.